The level-map and side-bar test fixtures each carry their own copy of the same screen setup. Both load the official catalogue once per suite, open a headless display, set resolution, origin and viewport, set up the icons, point the level bank at the official bank, and redirect the undo file into a scratch folder. Their teardowns also undo most of that by hand. The copies can drift apart, and each new screen test would have to paste them again. One shared fixture for screen-level tests should own this setup and cleanup, so these tests only state what is specific to them.

Today `LevelMap` derives from `BoardTest` and does a lot of work itself. Its `SetUpTestSuite` enters headless mode, registers embedded data and loads `incbin::Data/full2.lvl` if `Official_Bank` is empty. `SetUp` opens an 804 x 592 display, asserts that `ReadPixel(0, 0)` is not -1, sets `Resolution_X/Y`, the origin and viewport, calls `InitIcons`, resets `Level_Bank` and `Official_Level_Count`, and swaps `Undo_File` for a file in a `ScratchFolder`. `TearDown` deletes that file, restores the old undo path, resets the bank, `Level_Index` and `Current_Screen`, then calls `BoardTest::TearDown`. `SideBar` repeats almost all of it. The real differences are the scratch file name, the bank-size check, the bank reset in the teardown, and the screen-specific globals each test cares about.

I'll move the shared part into a `ScreenTest` fixture in `tests/screen_fixture.h` and have both classes derive from it. Per-suite loading, the display and its geometry, the icons, the level bank and the scratch undo file become its job. The rest stays in `LevelMap`: the bank-size check, `Level_Index = -1`, the scroll and speed resets, `Current_Screen = Screen_Level_List`, and releasing keys and flushing the mouse. I considered a free helper function instead, but the undo-file save and restore needs state that lives across `SetUp` and `TearDown`. A fixture base fits that better.

The display step becomes `OpenScreen(W, H)`. Since an `ASSERT` inside a helper only returns from the helper, I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a missing display still stops `SetUp`. `LevelMap::SetUp` will still call `BoardTest::SetUp()`, so I need to confirm that `ScreenTest` doesn't also set up the board through its own `SetUp`. Otherwise the board would be set up twice. The teardown will chain to `ScreenTest::TearDown` and no longer reset `Current_Screen`, `Level_Index`, the bank or the undo path itself. The shared teardown therefore has to restore all of those, or later suites will inherit a level-list screen. While I'm in this area, the board-drawing and scene tests share a strip maker and a colour macro. Those can go into `flat_images.h` as `MakeFlatStrip` and `EXPECT_COLOUR_NEAR`.

For tests, the existing level-map and side-bar cases should pass unchanged. It's also worth checking that a screen test run before a board test leaves `Current_Screen`, `Level_Index` and `Undo_File` as the board test expects, and that no scratch undo file is left behind.